Values printed on the sounding diagram, such as the convective temperature, can end up cut off or entirely outside the picture when the spot they are meant for lies beyond the diagram's left or right edge. A value should always show whole: if its intended place is past an edge, it should sit at that edge instead. Labels tied to an anchor should keep their current behaviour.

Right now PictureSurface::PlaceLabel first checks that the anchor lies inside the picture and returns nullopt if it does not. Only after that check does it clamp the text's top-left corner, in pixels, to between 0 and the picture size minus the text size. The value printer borrows this through a helper, Inside, which builds a fake anchor at the requested x and the scale's vertical middle. So when x itself lies off the picture, the anchor fails, and the helper falls back to the raw (x, y). The value is then drawn where it is cut. The clamping is what values need. The anchor test is what breaks them.

I will move the clamp into a public const method, PlaceValueInside, and have PlaceLabel call it after its anchor check. Label placement then behaves exactly as before. Doing the clamp in pixel space keeps signed or inverted scales correct. The std::max with 0 pins text wider than the picture to the left or top edge. The header needs the declaration. The callers using Inside should switch to it, and the convective temperature placement can use it.

A test should check three things. A value requested past the right edge ends flush with that edge. A value already inside is unmoved. PlaceLabel still returns none for an anchor outside the picture.